Several test files for the image library (norm, histogram, morphology and probably others) each carry their own copies of the same small helpers: a bounded random integer draw, the clipped region of an image (its ROI cut to the image bounds), the list of processed channels, and the logic that pairs random source and destination layouts. The copies have drifted slightly and every fix has to be made several times. I want one shared copy in the common test support used by all these files. The hand-worked example cases in these files should also be dropped, keeping only the limit checks.

The norm test defines its own file-local `uniform`, a `Clip` struct and `clipOf`, which cuts the image ROI to the image bounds using the ROI offsets and clamps width and height at zero. The histogram and morphology tests have byte-for-byte the same `Clip`/`clipOf` and also a `channelsOf`. Layout pairing differs: the histogram version takes the destination's channel count as it comes unless several channels are processed, while morphology always forces it equal to the source's. Moving all of these into the `vt` namespace next to `makeImage` fixes the duplication. Each test file then imports them with using-declarations, so the call sites stay the same.

For the shared `pairLayouts` I add a `sameChannels` flag rather than picking one behaviour. That covers both callers without changing what they test. The edge cases are a source with a COI set, or with one channel, paired with a multi-channel destination. There I give the destination a full-image ROI if it has none and pick a random COI. Otherwise the destination COI is cleared, and its channel count is matched when more than one channel is processed. The norm file does not pair layouts, so it only needs `Clip`, `clipOf` and `uniform`. The `clipOf`, `channelsOf` and `uniform` bodies move over unchanged, so the reference computations built on them should give the same results.

In the norm file I also rename `WorkedValuesAndRelativeLimits` to `RelativeLimits` and drop the 8-bit worked values (INF 250, L1 253, L2 as the square root of 9 plus 62500). The test keeps the zero-denominator and single-image relative limits, and I note those in a comment. Whether the worked values should live on in another test still needs a look. To check the move, the randomized reference tests should build and pass with the shared helpers in every file that now uses them.